Quillmoor's main window is an empty shell: it opens, but there is nothing in it to browse or edit the inventory with. It needs the real working screen. A side bar should switch between machines, spare parts, software, vendors and servicing. Each page should show a list and a detail panel that edits the current row in place. The menus and toolbar commands should act on whichever page is showing, and a status bar should be present. Every view should work against the already-open data module, so the inventory can actually be used from the main window.

Today the class is a bare QMainWindow whose constructor takes only a parent widget. Judging by what its source pulls in, it probably offers little more than a menu bar with a couple of actions, such as About and Exit, run through the error guard. It knows nothing about the data module. Startup creates it with no arguments, so there is nothing for a list or a control to bind to. That is the gap: the datasets exist in the data module, but no window shows them.

I want the window to receive the data module in its constructor and keep it as a plain pointer. It must not own it. Startup then has to create the module first, run modMainCreate so the datasets are open, and only then build the window. On teardown, and on the failure path, the window has to go before the module. Making the window create its own module would look simpler, but tests need to build one module, stop its RefreshTimer so no tick re-reads behind their back, and hand it over. Keeping ownership outside also makes the lifetime rule easy to state in the header. A null module is a programming error worth catching early, so the constructor throws AppError then.

The header has to describe a lot of structure, so I'll have it name components by the objectName the system already uses. That covers the stacked page widget pgMain, the two detail tab widgets, the seven grids, dxSideBar1, StatusBar and mnuNew. Commands live in a hash keyed by objectName, and command(name) returns null for an unknown name. Then tests and other code can find an action without the class exposing dozens of members. A Page enum gives the five pages fixed indices. The page change, pgMainChange, is the one place that:
- shows and hides commands,
- sets the picture the New button shows (0, 1, 2, 4, 5 by page),
- points the navigator at the page's data source,
- re-reads the page.

It can throw when a re-read fails, and the error guard around handlers keeps the window as it was.

There are several edge cases to settle:
- Clicking the side-bar item of the page already showing must do nothing, not re-run the page change.
- Print and Preview produce the current row's detail sheet, but on the servicing page they do nothing.
- Refresh View reopens the spare parts dataset and only re-reads the navigator's dataset on other pages.
- The embedded panes (components, installs, media) are created at most once, when their tab is first selected. The first show visits every tab, guarded by an m_shown flag so it happens once. Their tab sheets own them, so I hold them in QPointer and they read as null before creation rather than dangling.
- The servicing tab reacts to resizing through an event filter.

Beyond this class, the startup object has to own the module alongside the window and release them in the right order in both its destructor and its error branch. The window's source grows the command table, the navigator buttons, the page builders and the report calls. Those pull in the detail panel, the fitted grid, artwork and the four detail reports.

A test should build a real database in a temporary directory and insert awkward rows: a machine without dates, a status the combo does not offer, a vendor key with no vendor. It should then check the following:
- Construction binds without error.
- Each page change sets the expected New picture and navigator source.
- The side bar ignores the current page.
- Panes appear only after their tab is visited.
- Print on servicing does nothing.

It should probably also confirm that merely opening and browsing leaves the database file on disk unchanged.